The help-outline code, like much of the display model, still decides what an object is by comparing raw class codes. It uses a special helper that treats PPI as a kind of CRT, and it includes headers from the frames package. Class identity should come from class properties, not from hard-coded code comparisons, so the model no longer depends on the frames layer. Help behaviour must not change.

Right now KX_help_excludes returns false early for any object that KX_is_crt_or_ppi accepts. KX_draw_help_outlines skips frames by testing cls->class_code == KX_CLASS_FRAME and refuses to outline CRT or PPI objects. The includes pull crt.h and frames.h from display/frames. Other files in this effort are switching to class flags: KX_CLASS_IS_FRAME for frames, and KX_is_crt for the CRT test. KX_find_object now checks KX_class_answers_for instead of special-casing PPI against CRT. So I drop KX_is_crt_or_ppi here and use KX_is_crt in both places. Probably PPI's class record reports itself as a CRT, which would keep PPI excluded. I want to confirm that in the class table before relying on it. The frame check becomes a test of KX_CLASS_IS_FRAME in the class flags. I use the raw flag test rather than KX_is_frame because that matches the neighbouring lookup code.

For includes, I point at display/model/crt_record.h, frame_instance.h and frame_template.h, since this file uses crt_record, frame_instance and frame_template. A test should pin three things with help on. KX_help_excludes returns false for a CRT and for a PPI. KX_draw_help_outlines never outlines a frame or a CRT, and that should still hold for PPI.